The final quotient step multiplies out the whole product and then throws its low half away. At large limb counts that costs a long transform and twice an operand's memory for digits we never use. The step should only produce what the result needs. The pi error analysis must stay correct and keep stating the real bound.

Today the final quotient step computes a full product and then does an exact floor, so the quotient is within 1 + 2^-61 of the true value. The pi driver's comment repeats that figure when it bounds each Q_i against 2^B S_i. The new cheaper product splits the operands and skips a_lo b_lo. It then floors (a b - e) / 2^shift for some e below 2^(shift - 3), so the result can fall short by up to an eighth more. The quotient error grows to 9/8 + 2^-61.

This file only needs its comment updated to the new bound. The analysis already rounds that bound up to 2, and 9/8 + 2^-61 is still below 2, so the 2 * 4 C term and everything after it stay as they are. The high-product test should pin the shortfall to e in [0, 2^(shift - 3)). It should use sizes around the point where the split kicks in, all-ones operands and unbalanced ones.